When a daily entry is loaded without the full view, the date, phone and Text3 boxes keep whatever the previously loaded entry put there. The screen then shows stale values that look like part of the current record. Those boxes should be blank when they are not filled.

Today `mostrarLancamento` always fills the header fields from `kCabecalho`. Only when `completo` is true does it also fill `kDataEFone` plus the Text3 box. In the partial case nothing touches those boxes, so the previous record's date, phone and amount stay on screen. If the loaded-row bookkeeping in `setLoadedRow` only tracks what was actually shown, an edit may then treat those leftovers as user input. Callers such as `alterar` and `salvar` read these boxes, and they are also gaining day/month/year checks, so stale dates are a real concern there.

I'll name the field list once as `doNumero` and use it for both branches. The non-complete branch blanks the same boxes through a small helper that calls `findBox` and `setBoxText` with empty text, skipping any box that is missing. Clearing is better than leaving the boxes alone because it keeps the screen consistent with `mostrados`. A test should load a complete record, then a partial one, and check that the date, phone and Text3 boxes are empty.